The setup module can detect and install tools, but it knows nothing about Docker. The app needs to find a Docker Engine on this machine, list and manage its containers (the settings page's container tab reads them), and walk users through getting Docker running. Events should tell the UI when that guidance changes. Tests should be able to point the Docker lookup at endpoints of their own instead of this machine's.

Today SetupModule owns the detector, manifest, installers, install queue and SetupService. It builds them in its constructor, registers the setup commands on the bridge, and resets them in reverse order in its destructor. Options only carries the pinned-download override. Docker support means three new owned pieces. The engine client needs the loop, workers, http and a set of endpoints. The container service sits on the engine and the local store. The guide depends on both and pushes its view to the frontend as "docker.guideChanged" through the bridge. The header forward-declares these classes and exposes accessors, like it does for the existing services. It has to include docker_detector.hpp because Options holds a DockerEndpoints by value.

I make the endpoints an optional in Options and fall back to default_docker_endpoints(platform) when it is nullopt. That matches how pins overrides the built-in table, and browser tests can aim at a fake engine without touching the real socket. Teardown order matters. The guide holds references to the engine and the container service, so it resets first, then the containers, then the engine, all before the existing services. The guide's emit lambda captures a raw Bridge pointer, which is probably fine while the bridge outlives the module, but that needs a look. Tests should cover the endpoint override being honored and "docker.guideChanged" reaching the bridge.